The NEON singles converter translates every input byte through the EBCDIC table, except for bytes that the raw-run state copies through unchanged. Some callers also need certain bytes that they pick themselves, marked one bit per input byte, to reach the output exactly as they came in. Those bytes must not start, continue or end a raw run either. Today there is no way to ask for this. A NEON version of the Kernels entry point that accepts such a mask is needed. The existing entry point must stay as fast as it is now.

Right now convert_singles_neon works through the input 64 bytes at a time, as four 16-byte vectors. It translates all four with translate_16. It only takes the slower path when a raw run is already open or when some byte in the block is zero, which it learns from the vminvq_u8 of the lane minimums. On that path copy_in_runs_16 finds the zero bytes and the run-end bytes, meaning those where x & 0x0C equals 0x0C. It passes both to copied_nibbles, which walks the raw-run state and returns a nibble mask. vbslq_u8 then uses that mask to put the original byte over its translation. Nothing in this path knows about bytes that the caller wants left alone.

I want to take the mask as an array of 64-bit words, with bit k of word i/64 standing for byte k of the current 64-byte block. A block's bits then come from a single load. Each 16-byte vector gets its own 16 bits by shifting keep right by 16*k. To widen 16 bits into 16 byte lanes I can broadcast the word with vdupq_n_u64, spread byte 0 to lanes 0–7 and byte 1 to lanes 8–15 with a vqtbl1q_u8 lookup, and test each lane's own bit with vtstq_u8. That turns each set bit into a 0xFF lane without any scalar loop.

Inside copy_in_runs_16 the kept lanes have to drop out of both the zero mask and the run-end mask before copied_nibbles sees them, so they cannot change the state. They then get ORed into the select mask so the original byte wins. The fast-path test also changes. A block with any kept bit must take the full path even if it has no zeros and no run is open, or its translated bytes would be stored over the bytes that should be kept. Taking the full path costs a little in blocks that carry marks, but it keeps the code in one place.

I don't want the keeping case to slow the plain one. A runtime null check inside the hot loop is the obvious route, but a template on bool is cleaner. With kKeeps false, keep is the constant 0, the extra condition folds away, and bit_bytes(0) is an all-zero vector the compiler can probably fold too. The old singles signature has no mask argument, so set_up_neon wraps the false instance in a captureless lambda that passes nullptr, and sets the new singles_keeping entry to the true instance. That entry has to exist in Kernels, and the scalar and any other back ends need matching versions. The dispatching code still needs checking as well.

There are edge cases to look at. The kept[i / 64] index assumes i moves in steps of 64 within this loop. Whatever tail handling follows the main loop has to honour the mask for the leftover bytes too, and I need to confirm it does. Bit order depends on the 64-bit word sitting little-endian in the vector, which holds on AArch64. A kept zero must not open a run, and a kept byte with both 0x0C bits set must not close one. The state carried across the block edge must come only from the bytes that are not kept.

Tests should compare the NEON keeping path against a scalar reference on random input and random masks. They should include masks that are all zero, all one, and single bits at lanes 15/16 and 63/64. They should cover a kept zero inside and outside a run, a kept run-end byte while a run is open, and a run that spans block edges. They should also confirm that the plain singles output has not changed.